Drawing the player figure is not a pure read of the game state. The draw call switches the figure to the rest sheet and sets the level scroll as side effects. The player record's coded fields (facing, sheet, hurt flash, action mode) and the weather kind are bare integers, so nothing in the code says what the numbers mean.

There is also a visible bug. When rest mode is switched on halfway through a step, the figure picks its rest frame from the step's leftover frame number.

Wanted: drawing only reads state, the rest sheet shows one frame per facing and look, and every stored value still draws as it did before.

Today `drawPlayer(bool ghost)` reads the global `player` and writes to it. When `player.resting` is set, it switches `spriteSheet` to 3, and the current test asserts exactly that after a draw. It also leaves `levelScroll` behind, derived from `player.level`: level 7 gives 224, level 4 gives 128, and 20, 21 and -1 all give 640. That happens even when the sheet has no picture, such as sheet 9. Because of this, whether the figure is on the rest sheet depends on a frame having been drawn, and a renderer cannot be called twice or from a second path without changing the game.

I want the drawing to take the game state as an argument, through `currentGame()`, and only read it. The switch to the rest sheet belongs in the per-frame step. The resting test then calls `stepGameFrame()` before drawing and checks the picture, not the field. The level scroll also leaves the draw call. I still need to look at every place that reads `levelScroll`, so it is set at the same point in the frame as before. Both scroll tests go: the sheet-without-picture test keeps only its claim that nothing is drawn. Keeping the side effects and merely documenting them is tempting, but it would leave the draw order mattering to game logic.

The rest-mid-step bug follows from how the state gets there. Rest mode switched on during a step leaves `busy` set and `animFrame` at the step's frame, for example 3 or 2. On the rest sheet the drawing should ignore that number. Facing down picks column 0, and facing right picks the same column mirrored. Facing left picks column 1, and facing up picks it mirrored. The second look (`spriteGroup` 1) moves these to columns 2 and 3. Every rest pose sits at x 301, y 126, as in the existing resting test. A renderer test should run all eight facing-and-look pairs with deliberately mismatched `animFrame` values. The twin-frame suite should drive the real keys: F11 on, idle, F11 off and walk on, in both looks, with a final check that rest is off and the group is 1.

The coded fields become scoped enums with 32-bit underlying types and the numbers the game has always stored: facing 0 to 3, sheet 0 to 4 with 0 meaning unset, and hurt flash 0 to 2 with 2 drawing red. Weather kind gets the same treatment for rain (1) and snow (2). Choosing `std::int32_t` as the base keeps hand-edited values like facing 5 or sheet 9 representable. The odd-state comparisons must keep drawing them the same way. `columnAhead` uses only the low two bits of the facing and now takes a `PlayerState`, with an overload on the global so existing callers still compile. The test for a hurt figure should go through a helper that treats any positive flash value as hurt, rather than comparing to a single value.

The rest of the work is mechanical but wide. Every test and caller that assigns integers to these fields needs the enum or an explicit cast. Every `drawPlayer` call gains the game argument. The tint test uses `Facing::Left`, which is still column 1 of sheet 1. I will also widen the odd-state frame comparison so a solid block sits ahead at body height and strikes 0, 1 and 2 are checked alongside 3, 7 and -1. That way every crack stage is compared, not just the out-of-range ones.

Tests should pin down that a draw leaves the player record untouched. They should also check that resting reaches the rest sheet through the frame step, that an unknown sheet draws nothing, and that the rest frame depends only on facing and look.